When a web server ignores the byte range and sends more data than a file actually holds, the downloader currently copies those extra bytes as if they were file content. Trailing junk past a file's real length must never end up in a piece. The download should still complete.

In DataCallback, each chunk of the body is copied into p->buffer at p->fill. The amount taken is capped only by pieceSize - fill and by the chunk length. `position` keeps advancing through the member. Nothing checks it against the member's real size. The stream is only stopped once the piece is full or no piece is wanted. So a server that answers 200 with the whole file plus extra bytes can push those bytes into the tail piece of a file, and they corrupt it. A piece can also start past the end.

I take FileList_GetMemberLength(p->member) as the authority. If position is already at or past it, I set streamDone and return 0, the same way the existing over-range case ends. I also clamp take to the bytes left in the file, so a chunk that straddles the end copies only the real part. Trusting the response length would not work, because the server is the party that is wrong here. The test table should include a range-ignoring server that appends a few thousand junk bytes to each file, and it should still complete with correct data.